Adding an item to a ZEVPersistCombo is slow when the listing is large. Before each add, CanAddItem checks every existing entry to see whether its key part, trimmed, already equals the new key, so the cost grows with the size of the listing. I want this duplicate check to run noticeably faster on long listings. Its behaviour must stay exactly the same: keys are compared after trimming, a longer display part still hides a key, the whole key part has to match rather than just its end, and duplicates are still refused with a warning.

Today CanAddItem calls cboListing.forEachItem with a lambda that gets one QStringView per entry and calls tailEqualsKey on it. tailEqualsKey skips the first `cut` characters, which is the display length, and trims trailing spaces from the end. If enough characters remain, it compares the key from its last character backwards and then checks that everything between the cut and the key is blank. It does all of this through indexed QStringView access. Almost every entry is a non-match, so what costs time is the per-entry callback and the indexed character reads, not the logic.

I plan to work on raw QChar pointers inside tailEqualsKey and reorder the tests so the cheapest rejection comes first. If the character just before where the key would start is not a space, the entry cannot match, so I return early. After that, std::equal compares the key, and std::all_of confirms that the rest of the gap is blank. The neighbour test alone is not enough: with tail "A B" and key "B", the character before the key is a space, but the 'A' must still reject the entry. On the iteration side, I want forEachItem to pass a block of QString entries with a count, so the loop over a block is tight instead of one call per entry. That signature change belongs to the listing class and its other callers, which still need a look.

Edge cases I need to keep: an entry shorter than `cut` leaves an empty tail, so start is clamped with qMin. A key that fills the whole tail skips the neighbour check because keyStart equals start. An empty key matches exactly when the tail is all blank, as it does now. The tests should pin down that trailing spaces in a stored key still count as a duplicate ("17  " against "17"), that "A B" does not collide with "B", and that "A B" does collide with itself.